Several mistakes in the input file are taken without complaint or reported poorly. An unknown job number is accepted, and a beam row whose first or last end is left out (a slash or an empty value) quietly becomes a row nobody asked for. An absolute input path gets the run directory put in front of it. A binary or line-less file given as the filesystem settings is treated like a short file. When the array-size guards stop a run, they should show the grid that was read and roughly how long the run would take, so the user knows how far to cut it down.

Right now `read_system_parameters` always builds the path as the trimmed run directory plus the file name, so an absolute name like "/data/cu.in" ends up appended to the run directory. I'll trim the name once. If it starts with '/', I'll use it as it is. Otherwise the run directory still goes in front. `st.f_in` keeps the name as passed. The job record is read into an int and cast straight to `Job` with no check. I'll refuse anything other than 1, 2, 3, 9 or 999 through `bad_value`, so the stop names the record and the value as read, like the other refusals.

The beam row is the subtler case. `first` and `last` start at 0, and the value reader leaves a variable alone when the record gives a slash or a null value. So "/" gives a row 0..0, and "-1,,3" gives -1..0. That is a row the user never wrote, yet it passes `check_beam_row`. I'll start both at INT_MIN as a marker. If either is still unset after the read, I'll refuse with "the beam row needs its first and its last beam" and print "(none)" for the missing end. A real value of INT_MIN can't be meant, so the marker is safe to use. Rows of a single beam such as "0 0" are meant to be refused as well. Whether `check_beam_row` already does that still needs a look.

In `read_filesystem_ini`, every `ReadError` sets `ok = false`, which is the path for a short or incomplete settings file. The record reader now throws `RecordTooLong` when a record runs past its cap. If that type derives from `ReadError`, which is probable, the existing catch would swallow it and handle a binary file like a short text file. I'll catch it first and rethrow it, so the user sees the reader's own message about a file without line ends.

For the guards, I'll add two shared pieces. One gives the rough core time: columns × slices × beams² × 1e-7 seconds, the rate measured on the defect fields for both engines. The other puts that into words, with the column-slice count in %.1E form and the time as "under a minute", whole minutes below an hour, hours to one decimal below 48 hours, and whole days above that. It also names the engine through `engine_name`. The "Read: …" line was written out inside the byte guard. I'll build it once and use it in both guards. The cell guard (more than 62,500,000 values per array) used to stop with only its one line. It now adds the value count and the run length. The byte guard keeps its MB figures and gains the same run-length line. The first line of each stays the same, so anything matching on it keeps working. The header declares both helpers so the run start can print a note for runs over an hour.

I'll also record where the diffraction condition was read, in `st.condition_read_at`. The Ewald-sphere reach check can only run once the wave quantities are known, which is later, in the run start. With the location saved, a refusal there can still point at the input record.

Tests should cover several things:
- an absolute input name reads the file without the run directory;
- jobs -1, 0 and 7 are refused at their record;
- beam rows "0 0", "/" and "-1,,3" are refused with a "Read: " line;
- both guards keep their first line and add the numbers and a "This run: " line.

The earlier read-error cases should compare only the first line, because stops may now carry more than one line.